On Wayland the game never learns that its window was minimized, because the compositor does not report it. The clock keeps running after the player hides the window or clicks Pause. The game should stop and resume reliably there too, as it already does on X11.

Today changeEvent only reacts to WindowStateChange. It calls AppMinimize when isMinimized() is true and AppRestore otherwise. Focus changes are deliberately ignored, because moving to another program is not a minimize. That is correct on X11. On Wayland the state change never arrives, so the clock is never stopped. PauseBtnClick has the same problem: it minimizes every visible top-level window and relies on that event. I want one small member, PauseWatch, to decide when to stop or resume. The form passes it state, activation and explicit pause signals, and FollowPause maps the answer to the existing Guarded AppMinimize or AppRestore calls. The watch is built with a flag saying whether the platform reports minimize. The constructor sets it from the platform name not starting with "wayland".

Activation should count only where minimize goes unreported, which keeps X11 behaviour unchanged. The edge cases are repeated signals producing duplicate stop or resume steps. A pause click followed by a deactivation must not stop twice. On Wayland, reactivation is probably what triggers the resume. Tests should pin down, for both flag values, which sequences of state and activation changes produce Stop, Resume or nothing. The header needs the new include, the member and the FollowPause declaration.